REF, USERNAME and USERINITIALS fields do not produce results when fields are updated today. A REF should show the text its bookmark spans. A missing bookmark should show "Bookmark "name" not found!". USERNAME should show the user name from the field environment, and USERINITIALS the first letter of each word of that name. When no user name is set, both should keep their old result. A REF placed inside the very bookmark it names must keep its result rather than swallowing its own output on every update. Documents that use these fields need them to work like the other document-fact fields.

Evaluate switches on the field type and already handles many document facts: title, author, dates, word counts, file name and size, NoteRef, Symbol. There is no case for REF, and the local enum has no codes for USERNAME or USERINITIALS. Those fields probably fall through to whatever the default does and get no meaningful result. I need to add the two type codes, 60 and 61, next to the others, and give REF, USERNAME and USERINITIALS their own branches.

For REF, I take the bookmark name with code.Arg(0, "d"), so that a leading \d switch and its argument are not mistaken for the name. I look the bookmark up with FindBookmark and locate its span with FindFieldSpan. If either step fails, the result is the "Bookmark \"%s\" not found!" text. The spanned text comes from SpanText. Paragraph marks and tabs become blanks, other control characters below 32 are dropped, and the result is capped at kMaxFieldResult, as other text results are.

The tricky case is a REF inside its own bookmark. Each update would fold the previous result into the bookmark text, so the result would grow every time. If the field's span lies within the bookmark's span, I return an empty value so the old result stays. I compare positions only with the less-than operator, which is probably all TPosition offers here.

For the user fields I read FieldEnvironment().UserName. If it is empty I return an empty value, which keeps the result, rather than writing a blank. Initials are computed in UTF-16 so that a non-ASCII first letter stays whole. A word starts after a space, tab, hyphen or period, so "Ann Marie Author" gives "AMA". Result segments now write text through AppendWideText, so non-Latin names and initials should come out correctly. The table-of-contents code's bookmark helper becomes shared and takes a prefix, which probably serves later REF insertion; that still needs a look.

A test should set up a bookmark whose text contains a tab and check the following:
- plain REF gives "Chapter one";
- REF with \d and \* Upper gives "CHAPTER ONE";
- a missing bookmark gives the not-found text;
- USERNAME and USERINITIALS give the name and its initials;
- a REF inside its own bookmark keeps its old result;
- after the user name is cleared, USERNAME keeps its old result.